The portable bundle now ships the drevik-import converter and the SVG-reading library it needs. The bundle test does not prove that this converter actually works from the unpacked bundle. It only checks that files exist. The archive size limit is also too tight for the added converter, libxml2 and the libraries' notices. The test should prove that the bundled converter reads a real SVG, and it should allow for the larger archive.

Today the PortableBundle test builds the archive and checks that it is the last line of the build output and a regular file under the out folder. It then requires the archive to be smaller than 60u << 20 bytes, unpacks it, checks that a list of files exists, and checks that the x264 notice mentions GPL and that the Vulkan ICD JSON points at the bundled lvp library. With drevik-import, libxml2 and their notices in the bundle, the archive is about 61 MiB. I raise the ceiling to 62u << 20 and leave a comment giving that size, so the next increase has a recorded reason. I keep a ceiling at all, and keep it tight, so the test still catches accidental bloat.

A file-existence check would pass even if the bundled libxml2 were a stub or failed to load. So I run the unpacked bundle's drevik-import with the svg subcommand on the fuzz corpus's features.svg from DREVIK_SOURCE_DIR. It writes features.csv into the temporary folder, and I expect exit status 0, with the output attached on failure. The input probably exercises many SVG features, so a broken reader would likely show up. This only passes if that directory is visible to the test target as a compile definition, which still needs a look. The test also should not depend on the host having libxml2.